This end-to-end test file for the command line needs its own names. Its result struct and its test suite use generic names that can collide with other end-to-end test files in the same namespace or test binary, and the suite name says nothing about what the group checks. I want the struct and the suite renamed so the file builds and registers cleanly next to other e2e tests, and so test filters and reports can pick this group out. What the tests spawn, wait for and assert must stay the same.

The file defines, in an anonymous namespace inside orvelle::e2e, a small aggregate called Run that holds an optional exit code plus captured stdout and stderr. RunToEnd prepends ORVELLE_BINARY to the arguments, spawns the process with output files under the temp home, waits up to kProcessLimit, reads both files back, and kills the child if it never exited. There is also a Started class that runs a server for the length of a scope. The three tests are all registered under the suite name CommandLine and cover help text wording, binding to localhost and ::1 with a matching version in the Server header, and a home without a pages folder.

Both names are too generic for a shared e2e namespace. An anonymous namespace hides Run from other translation units, but a name Run declared in orvelle::e2e by a shared helper header would still clash or cause confusing lookups inside this file. That needs a look at the helpers, but removing the risk costs little. The suite name CommandLine is likely to be reused by another e2e file, and googletest fails at runtime if one suite name is registered with both TEST and TEST_F, so a unique suite name is the safer choice.

I rename the struct to Ran. It reads naturally as "the finished run", stays short at every call site, and is unlikely to match a helper name. I rename the suite to CommandLineForNewcomers, because these tests check what a first-time user sees: help text without parser jargon, friendly bind values, one version string shown everywhere, and a clear message when the home has no pages. I considered wrapping the file in a second nested namespace instead. That would fix the struct clash but not the suite clash, and it adds nesting for no real benefit, so renaming is simpler.

Every use has to follow the struct rename: RunToEnd's return type, the local it builds, and the locals in the help test and the version check. Each TEST macro's first argument changes, and the test names themselves stay as they are. The local variable names run and version do not need to change. While in the Started constructor I join its signature and member initializer onto one line, which is only formatting. Spawn, WaitExit, ReadText, Curl and the expected strings stay as they are. Any script or CI filter that selects CommandLine.* probably needs updating and still needs checking.

No new test is needed, since behaviour does not change. The check is that the file still compiles alongside the other e2e sources, that all three tests register under the new suite and pass as before, and that a filter on the new suite name selects exactly these three.